The speaker configuration dialog tests no longer compile. The spin box controls and their models now sit in the project's own namespaces instead of a bare top-level CustomControls namespace. The tests need to build and run again against the new names, with their behaviour unchanged.

The test file only brings in halvane through a using-directive, and its helpers Text, Up and Down name CustomControls::SpinBox as if it were a top-level namespace. SpinBox now lives in halvane::app::CustomControls, and the spin models live in halvane::app::models::CustomControls. The old spelling therefore no longer resolves. The dialog and other types the tests use have probably also moved under halvane::app and its subnamespaces, so I will add using-directives for app, app::models, design, document and signal beside the existing one.

With both app and app::models open, a bare CustomControls becomes ambiguous, because each of those namespaces has one. So I will spell the helpers' parameter type out in full as halvane::app::CustomControls::SpinBox rather than adding another using-directive. No test logic changes. The existing cases should compile and pass as before, and that is the check. Other tests that name CustomControls still need a look.